Several test files for the command-line tool still have unbraced single-statement bodies after `if`, `for` and `while`. That breaks the house rule that every control-flow body gets braces. It is also easy to get wrong: a nested `for`/`if` without braces, or a line added later, can end up outside the body it seems to belong to. Bring these tests into line with braces everywhere, with no change in behaviour.

The test code has many bodies without braces. In this file there are three: the `posix_spawn` failure check that sets `pid_ = -1`, the nested loop in `SetUp` that finds the "Software renderer (no output)" line and takes its index before the tab into `renderer`, and the loop that expects neither "Test2" nor "Restore DirectDraw" in the log. The tests for device lookup, results-file lookup, faults and the single-instance wait loop have the same pattern, including a `while` that sleeps 20 ms until the log is non-empty or the deadline passes. The nested `for` plus `if` is the risky case, because the indentation hides that only one statement belongs to each level.

I'll only add braces and keep every statement's logic exactly as it is. Turning these loops into helpers or algorithms would be neater but is a separate change; it mixes refactoring into a style fix and makes review harder. In `waveOfResults` I brace the outer `for` and the inner `if` around the `return` while keeping the already-braced block. Since behaviour must not change, no new test is needed. The existing suites should still pass as they are. A clang-format or clang-tidy brace check, probably `readability-braces-around-statements`, would stop this from coming back. Whether that check is already configured still needs a look.